When a material or texture record is read into an object that already holds data, values from the earlier read survive wherever the new text omits a tag. A re-read record should hold exactly what the second read gives, so stale colours or texture settings don't leak in.

Right now `BaMDMaterial::read` and `BaMDTexture::read` only assign the fields whose tags turn up in the section. Anything the new text leaves out keeps its old value. For a material that means an `emission`, `ambient`, `diffuse` or `specular` optional set by an earlier read stays set even when the second text has no such tag. The fix is to start each read from a default-constructed object. Clearing fields one by one would be fragile, because it breaks silently whenever a member is added. The lighting model's read gets the same treatment through its `clear()`.

The order matters. Both functions already copy `directory` into `dir`, because the argument may alias one of the object's own strings. The reset has to come after that copy, or it would wipe the directory before it is used. A test should read a material with DIFFUSE and then re-read it without that tag, and expect `diffuse` to be empty. A texture test should do the same, including passing a directory that is one of the texture's own name members.